The exported case bundle is expected to hold every row of the viewer page. Date rows are now written as xsd:dateTime values at midnight UTC, so the check that each row's value appears in the bundle wrongly fails for dates.

The test TheCaseBundleHoldsEveryRowOfThePage walks each row of the page and accepts it if the bundle's texts contain either the bare row.value or a description of the form label + ": " + row.value. A date row carrying a plain day string probably fails now because the bundle writer emits the day as a full xsd:dateTime. So neither the plain value nor the labelled form is present, and the row is reported missing even though the data is there.

I'll keep the assertion strict and add a third accepted form: row.value followed by "T00:00:00Z". I won't strip or parse the timestamp out of the texts. Midnight UTC is exactly what the exporter should write, so a different time or offset should still fail. Non-date rows are unaffected, since that suffix will not match them. The E-mails check stays as it is. The failure message still names the key and value.